Two test fixtures (the application test and the file-command test) each carry an identical copy of the setup that starts the application. Each builds a fresh working folder with Dat/ and one bundled voice, a memory profile, recorded messages, scripted file dialogs and silent audio, then restores everything afterwards. The copies can drift apart. I want one shared setup that both fixtures, and future app-level tests, build on without changing what any test checks.

Right now AppTest derives straight from ::testing::Test. Its SetUp saves the current directory and changes into the TempDir. It creates Dat, copies 01-male.dat from QUIRNEL_DATA_DIR, and installs the profile and file dialogs. TearDown resets the app, clears both hooks and changes back to the old directory. Start() builds a CTundrelApp with the fake volume and player and runs InitInstance. FileCommandTest repeats nearly all of this by hand, inlining the construction and InitInstance call into its own SetUp. The only reason is that there is no common base. I'll move the members, SetUp, TearDown and Start into a header-only fixture deriving from ::testing::Test. A header fits because the tests live in separate translation units and the class is small. AppTest then keeps only MakeDocument. FileCommandTest calls the base SetUp, asserts on Start(), and keeps its extra members (other, prompt, doc, frame).

Member order matters. messageGuard is initialised from &messages, so messages must come before it in the base, as it does now. The derived fixture's members are destroyed before the base's, which is fine since doc and frame are raw pointers. The header can't rely on a file-local fs alias, so it has to spell out std::filesystem. No new test is needed. The existing suites passing unchanged is the check, and any other fixture with the same copy is worth a look.